Exporting the mapping to CSV refuses whole mappings today. If any path or name holds a character that does not fit in one byte, such as a CJK character, or holds a line end inside it, the export stops with "cannot be exported … holds characters that the CSV file cannot hold" and writes no file. Users with such names cannot save their mapping at all. Every mapping should export, and importing the file should give back exactly the fields that were written. Files that fit in one byte per character and would read back the same should stay in that form.

Today `MappingCsvBytes(rows, badField)` returns an optional. It trims each field and quotes it only when it holds a comma or a double quote. It then converts the field to one byte per character with `ferry::toOneBytePerChar`. If that conversion cuts anything, or the trimmed field still holds a `\r` or `\n`, it reports the field through `badField` and gives up. The dialog turns that into the "cannot be exported" message. Beside it sits `MappingCsvFields`, a line parser that splits at commas outside quotes. It works on a single line, so a quoted line end could never survive a round trip. That is probably why the export rejected them.

The failure comes from two limits: one byte per character as the only encoding, and no line ends inside fields. I want to remove both rather than add another error path. A field that holds a comma, a double quote, `\r` or `\n` gets wrapped in double quotes, with its quotes doubled. Ends are still trimmed, so a stray CR LF after a path disappears, as before. The whole file is built as one QString and then encoded once, instead of field by field.

For the encoding, one byte per character should stay the default so existing files keep their form. I fall back to a UTF-8 byte-order mark followed by UTF-8 in two cases. The first is when `toOneBytePerChar` reports `cut`. The second is subtler: the one-byte form holds a byte of 0x80 or above and the bytes as a whole are valid UTF-8 by `ferry::isUtf8`. A reader that prefers UTF-8 would then turn "Ã©" into "é". Pure ASCII is the same in both encodings, so it never needs the mark. The choice covers the whole file, so one CJK name forces a row's "Jürgen" into UTF-8 as well. I could mark every non-ASCII file, but that changes plain Latin-1 exports for no gain. Encoding per field is not an option, since a file can have only one encoding.

With nothing left to fail, the function returns a plain QByteArray and loses its `badField` parameter. `MappingCsvFields` goes too, since a line-at-a-time parser cannot read quoted line ends. That means the mapping dialog's export has to drop the optional handling and its message. Its import needs a look: it must honour the byte-order mark, fall back to UTF-8 then one byte per character, and keep quoted line ends inside a field. The job-list import is being held to a related rule, where the mark names the encoding and lines may end at CR LF, LF or CR. I should check that the two readers agree on decoding.

In the rules tests, one case pins down the quoting and trimming. Three rows go in together. A leading space and a trailing CR LF are trimmed. A comma and quotes are quoted with doubled quotes. LF, CR and CR LF are kept inside quoted fields. Every row ends in CR LF. A table of single fields then pins down the encoding. ASCII and "Jürgen" stay one byte each, with no mark. A CJK character gives the mark and then UTF-8. Latin-1 "Ã©", whose bytes happen to be valid UTF-8, gets the mark too.

The dialog test should export each of those kinds of row and compare the file's exact bytes. That includes the mixed row where ü becomes C3 BC. It should then import the file again and check that the fields come back unchanged, which is the promise users actually rely on.